The main form owns every serial board directly. It holds the four port controls (iCP12 left/right, Arduino left/right), the board watcher, the output list and the text-pause flags. It also runs the start-up search, the port opening, the unplug watching and the K8055 handling itself. This ties the window class to every board detail, and tests have to reach into form members by name to get a line. I want all board ownership and lifecycle moved out of the form into one place. The form should only ask that place to search, open and report. Behaviour must not change: same search, same fallback when a port fails to open, same unplug handling, same output order.

Today the form header declares SerialPort_Links, SerialPort_Rechts, MSComm_Arduino_Links and MSComm_Arduino_Rechts as public members. It also holds a BoardWatch, an Outputs list and a BySide<bool> textPause_. Form_Load builds an iCP12::Search from state, the form, ports, three of those controls (not SerialPort_Rechts), waits and timing, then calls openFoundPorts and watchForUnplug, then Velleman::ZoekK8055. The cpp holds all that logic. If a found port then fails to open, it clears the port, resets the label to its design caption and, for an Arduino side, clears ArduinoActive and ArduinoType. The form is doing a device manager's job.

I'll introduce a Boards object from "devices/Boards.h". It is built from state_, the form itself, deps_.ports, deps_.k8055, deps_.timing and deps_.ola. Form_Load shrinks to boards_.searchSerial(deps_.waits), boards_.openFound() and boards_.searchK8055(). The checkbox updates stay in the form, because they are UI. openFoundPorts, watchForUnplug, watchK8055, showK8055Presence, boardJoined, showJoined, showSideName and addOutputs leave the form. switchForArrival loses its QCheckBox parameter, probably because the form can find the box from the kind. The public accessor boards() replaces the raw members. Tests reach a line through boards().line(BoardKind, side), which is one lookup instead of four names. I prefer that to keeping the four members public and only moving the logic out. Keeping them would leave the form the owner, and Boards would need references back into it.

Ordering matters. The old Outputs list released the Arduino ports before the iCP12 ones, because the frame writes the band-2 Arduino patterns before the iCP12 commands. Boards must keep that order. boards_ is built from state_ and *this, so it must be declared after state_. It sits after shuttingDown_, which is fine. The form is only partly constructed when Boards takes the reference, so Boards must not call back into it from its constructor. The open-failure edge case must carry over exactly: a right Arduino can stay alone when its left partner fails, and ICP12Active drops only when both iCP12 ports are zero.

The header no longer needs BoardWatch.h, Outputs.h, SerialPortControl.h or k8055d.h. A forward declaration of k8055d::K8055Driver covers whatever still names it. The cpp drops cstdio, Velleman.h and iCP12.h. One test file relied on k8055d.h coming in through the form header, so it now includes it directly. Other translation units may have had the same reliance, which still needs a check across the build.

The existing fixtures should pass unchanged apart from how they reach a line. That covers the pacing tests on the right iCP12 line, the check that frames read away iCP12 replies, and the Arduino attach helpers. Those pin that boards().line hands back the very control the frame writes to. I'd add a case for a found port that fails to open: the label reverts and the Arduino side is inactive. I'd add another checking that unplugging one board leaves the others running.